The tool has no way to publish pack readings over MQTT, so readings cannot reach a broker. A `kvtt publish` command is wanted. Windows builds, which will lack MQTT, must say plainly that publishing runs on Linux and exit with 1. They must still reject bad arguments with the usage exit code, 2, so scripts behave the same on both platforms.

The tests for the Windows build already pin down how commands that this build cannot carry out should behave. For example, `log plot` exits with 2 on bad arguments. A new `publish` command is joining the command groups, and on Windows it will probably not carry MQTT. I want a test saying how it behaves there: it runs, parses its options, and then refuses with exit code 1 and a message containing "kvtt publish runs on Linux". The other choice would be to leave the command out of Windows entirely, but then the user sees an unknown-command error, which explains nothing.

The test should check two things. First, a valid call with `--broker mqtt://127.0.0.1`, `--pack A=COM5` and `--count 1` gives exit code 1 and prints that text. Second, arguments are still checked before the refusal: a broker given as `http://x` is a usage error with exit code 2. That keeps option validation the same on both platforms.